Several interlocking behaviours that dispatchers rely on are not pinned down by any test, so they can break without anyone noticing. Cancelling a signal whose route runs into a block shared with a train ahead should free only the blocks that belong to this route. Asking the dispatcher about an approaching train should pause the run for the length of the question. A forced request whose route is refused should highlight the blocking section without a dialog. Setting a route status along a path should write the block codes correctly, record OS passings and leave other trains alone. These should be specified.

Right now the held-clear test follows a clear into a block already occupied in the same direction. It checks that the hold is recorded and that it comes back once the train's rear leaves B2. It never cancels the signal while the hold is pending. That is the risky case. Cancelling with no train at S0 should give B1 back to code 0. B2 is still carrying the train ahead, so it should keep code 3 and only lose its HeldRoutes count. I expect ClearSignal with kScreenRequest to return 1 for the cancel. Re-clearing right afterwards should also return 1, so the rest of the test, where the held clear returns, still runs on a real hold. I make that re-clear an ASSERT, because everything after it depends on it.

The approaching-train cancel test checks the question text and the YesNo buttons, but not what happens to the simulation while the box is open. The dispatcher should not lose running time while reading. So I clear shell.StatusTexts before the request. After a No answer I expect exactly a RunState "Stop" followed by a RunState "Run", with SimPaused back at 0. Comparing the whole vector also catches any extra or out-of-order status writes. If the engine does not bracket the question this way yet, that needs fixing in the engine, and I still need to look at where the message is raised.

For forced and interface requests, the test already shows that no question is asked. A refused route is the other path that might show a message. I set B0 to code 4 and request S1 forced. I expect 0 from the request, HighlightedDevice equal to b0 so the dispatcher still sees the obstruction, and messages.Calls still empty at the end. The final empty check now covers this case as well.

SetRouteStatus is used by the held-clear test but has no test of its own. I build four blocks in a line, B0 to B3, with an OS point on B2. I capture the OS hit count after Ready so that setup hits don't count.

The first call uses 0 for the last two arguments, which I take to be mode 0. It should write code 3 to B1 and B2, the devices after the start up to and including the end. B0 and B3 should stay at 0, and exactly one OS hit should be recorded, on b2 with train slot 5. The second call uses 1 for both, which I take to be mode 1. Walking from B1 toward B3 with code 0, it should clear B1 and B2 and leave B3 alone, so the end is excluded. Which of the two flags actually selects the mode is unclear from the call sites, and I should confirm it against the function before writing the comments.

The last case is two trains in one block. I put train 6 in B1 in slot 0 and train 5 in slot 1, then clear for train 5. The block must keep code 3 because train 6 is still there. Slot 0 must stay 6, and slot 1 must become 0xFFFF, so the departing train's slot is released. That case guards against a walk that blindly overwrites codes and wipes out a block that is still occupied.